The main window has no way to ask the project control which tree row is selected. It also cannot tell the control to fit its properties pane beside the splitter, or to release the pane when the window goes away. Without these, the main window cannot keep the properties pane in step with the selection, and tests cannot drive that behaviour through a real main window.

Today IZorUiExpProjectControl gives the main window a properties frame, a progress bar and a title. It has no query for the selected tree row. So the main window cannot find which node's property object to show. I am adding GetSelectedKey to that interface, returning null when nothing is selected. Every implementer then needs it, including the linking control's stub, which should just reset the output.

The layout and teardown duties point the other way. The main window has to drive them on the control. I am putting them in a separate interface, IZorUiExpProjectExControl, with its own kIid, rather than growing the existing one. Code that only needs the control's public side keeps a narrow surface. Relayout fits the pane to the area right of the splitter. Detach clears the pane and lets go of everything but the splitter. That matters on close, so no references are left behind.

Tests should cover a few cases. Changing the selection shows the right node's property, which is why the test tree nodes now hand out a given property. With no selection, the key comes back null. Closing the window detaches cleanly under the leak check.